When I try to delete a contact type that some contacts still use, the Contact Types dialog says nothing after I confirm; the type just stays. It should tell me which type it is and how many contacts use it. Esc and the window's close box should also end the list the same way Close does.

Today DeleteType asks its Yes/No question and then calls contact_types::DeleteUnlessInUse. When that call refuses, the dialog returns quietly, so the user can't tell the type was kept or why. I'll have DeleteUnlessInUse return the number of uses that kept the type, with zero meaning it was deleted. That function and its other callers need a look. DeleteType can then show an Ok information box, captioned "Contact Types" and owned by the dialog: "%1 is used by %2 contacts and cannot be deleted." The description comes from the selected item. I'll pass the description and the count in one arg() call, because chained arg() calls would replace a "%2" typed inside the description with the count. The list isn't refilled, so the selection stays where it was.

Esc and the close box go through QDialog's reject path, which probably skips what CloseDialog does. Overriding reject to call CloseDialog makes them end the list the same way Close does. The tests should check both message boxes and the exact wording. They should include a description containing "%2" and a count that covers only that type's contacts across several people.